On file systems that refuse hard links, saving and moving user files does not fully keep its promises. An atomic save should always leave the file it replaces as ".prev", never an older ".prev" that came from somewhere else. A name set aside for later removal or moving should go only while it is still the file that was left, even if something rewrote it in place. When neither a second name nor a copy can be made, an interrupted move should be undone on the next start. Otherwise players can lose saves or get stale ones back.

The atomic save and the two-step move probably rely on hard links today. A save gives the old file a second name and renames it ".prev" once the new file is in place. A move links the new name first and unlinks the old one later. The only test of the previous copy writes "first" and then "second" into an empty folder. It never runs where links are refused, and it never starts with a ".prev" already on disk. A fallback that fails quietly, or that leaves a stale ".prev" in place, would still pass it.

Where links are refused, the previous copy has to be a copy of the bytes. I want it written to a temporary file, flushed, and then renamed into place, the same way the new file goes in. That way it is always the file before the last save. I am extending the existing save test rather than adding a new one. It loops over links allowed and links refused, through TFile::SimulateNoLinks, and seeds ".prev" with "from elsewhere". Over two saves, ".prev" must hold the text of the save before, and neither ".tmp" nor ".prev.tmp" may remain.

Moves and removals left for later need the same care. With links, both names are one inode, so an identity check on the old name is enough. A copy-based move is different: the old name is a separate file, and it can be rewritten in place while keeping its inode. Inode and size do not catch a rewrite of the same size, and the clock may not move between leaving the file and saving it again. Identity therefore has to include the modification time. The test rewrites the file through open with O_TRUNC, keeping the same size in one case ("THE FILE LEFT"), and sets the time with futimens. After GiveUp, the old name must be gone only when nothing changed, and ".kept" must keep its bytes. A rename-over replaces the inode and must also stop the removal. I leave out the case of an in-place change under a linked move, because that file is one file under both names.

There is still a failure with no good answer: links refused and a full disk, or a file that cannot be read. I would rather move the file at once than fail. Before the move I leave a record beside it, named from the old name plus ".moved-to-" and the new base name. Until the record is given up, TakeBackMoves puts the file back and logs "moved back from". A record with no move behind it, or one beside a file that is already in the old place, must move nothing and only be deleted. The test uses SimulateFullDiskAfter(0) to force this path.

CopyTo must never write over an existing file. It should finish with a no-replace rename, and fall back to a check-then-rename where renameat2 lacks the flag. The test checks that an existing ".kept" survives, that a second copy works after it is removed, and that no ".kept.tmp" is left behind.

Elsewhere, the PrefsDB load tests should also run with links refused, and their TearDown should turn the simulation back off so one failing case cannot leak into the next. The termination-signal helper in the other test file probably exists to check that a shutdown in the middle of all this leaves files that can be recovered.